Every processor instance requests the interface images once when it is built, and on the synchronous path each request re-renders everything, even when the images already show the requested brightness and contrast. With several instances, loading wastes a lot of time decoding and adjusting the same pictures again. A request whose values match what is already on screen should leave the existing images in place. The render that does happen should also be cheaper: the switched-off VU meter should not be decoded a second time, and the brightness/contrast pass should be faster on ordinary pixels, with the same visible result.

Right now, requestImageUpdate with an empty callback drops any queued request and then always calls renderInterfaceImages on the caller's thread. That decodes every embedded picture and runs applyBrightnessContrast over each one, even though each processor's construction-time request usually carries the same values the current uiImages were rendered with. SharedData keeps `brightness` and `contrast` as the requested values, but nothing records what the published images actually show. So there is nothing to compare against, and every request pays the full cost.

I'll track the published state explicitly. I'll add publishedBrightness and publishedContrast, guarded by requestLock like the other members. publishIfLatest will set them at the moment it swaps images in, and only then, because a pass overtaken by a newer request publishes nothing. To make that possible, publishIfLatest takes the whole RenderRequest instead of just the id, and renderOnThread and the synchronous path both pass it. In the synchronous path, after queued.reset() and still under the lock, I return early when the request's values equal the published ones. An exact float comparison is fine here: the values are the same numbers handed in again, not computed ones. The fields start at 0, so the initial images probably need to correspond to brightness and contrast 0 for the skip to be correct. I still need to check how uiImages is first filled. I'll leave the threaded path alone, because its caller expects the callback to fire.

I could compare against the stored `brightness`/`contrast` members instead. But those reflect the latest request, not what is on screen. A request still in flight or overtaken would then wrongly suppress a needed render.

For decoding, index 2 currently decodes the VU png a second time just to desaturate it. Instead, I'll skip that index in the decode loop and take images[1].createCopy(). A plain juce::Image assignment would share pixel data, so desaturating it would strip the colour from the live meter too; the deep copy avoids that. If images[1] failed to decode, the copy is invalid, and the existing isValid guard still skips desaturate. The header comment for the sources array needs a small wording change to match.

In applyBrightnessContrast, each pixel currently goes through getPixelColour and setPixelColour, which unpremultiply and premultiply every time. I'll work on the pixel pointer directly instead. RGB pixels are mapped straight through the table. Opaque ARGB pixels are mapped the same way, since premultiplied and unpremultiplied are identical at alpha 255. Fully transparent ARGB pixels stay as they are, which matches the old result of transparent black. Only partially transparent pixels keep the colour round trip. One behaviour does change: formats other than RGB and ARGB, such as a single-channel image, would now be left untouched where the old loop adjusted them. I need to confirm that none of the interface sources decode to such a format.

The test should ask for 0, 0 on the synchronous path and assert that uiImages[0] compares equal to the handle taken beforehand. juce::Image equality is by shared pixel data, so this proves no new decoding happened. The existing test for rendering on the caller's thread, which checks that the off meter has equal red and blue, still covers the copied and desaturated meter. It also implies that a request with different values still renders, which is worth keeping in mind if that test happens to use 0, 0.